The document tests for folder stepping and the last-used folder have grown to check the same things several times over. One test mixes closing an image with pasting. Another re-checks the empty start state and setting the folder by hand, which other tests probably already pin down. The wish is a leaner suite in which each test name says exactly what it proves and no behaviour is asserted twice. Every real behaviour should still be covered, so failures point at one place and the tests stay easy to maintain.

The test now named CloseAndPasteLeaveNoPositionButAReloadKeepsIt starts by opening print1.wsq, calling CloseImage, and checking that OpenNeighbourImage(FolderStep::kNext) fails without touching the view. Only after that does it reach its real subject. It opens print10.wsq, tries an unreadable BMP paste that fails and changes nothing, then checks a good paste and a reload. The close part is a separate concern wedged into the front. I drop it and rename the test to APasteLeavesNoPositionButAFailedPasteOrAReloadKeepIt, because the failed paste is something the body actually asserts and the old name hid it. Before dropping the close check, I still need to confirm that a closed document having no position is covered somewhere else. The walk's Forget check is being thinned at the same time, so that coverage has to exist elsewhere.

In TheLastFolderFollowsEveryFileOpenedOrTried, the opening checks are only a warm-up for the deeper-folder case. They assert that the folder starts empty and that opening print1.wsq sets it to folder_. The trailing SetLastFolder("/srv/prints") check tests a setter, not "follows every file". I keep the parts that carry the title. Opening a file in sub/deeper sets the folder there. A missing file in sub still moves it to sub. An empty path leaves it alone. I fold the two comments into one line.

I am not changing any production code, so nothing else in this file has to move. The same trimming applies to the neighbouring test files. The CompareNatural cases fold into the one sort-and-strict-order test. The StartFolder gone-folder case moves into the save dialog test, which is where it matters to a user. What must stay pinned here is that a successful paste clears the position, while a failed paste and a reload keep it. The other is that the last folder tracks both opened and tried files but ignores an empty path.